When strings vibrate, each band of the piano picture is first filled with the whole still layer, and then every string painted by rows walks the rows again. On a frame with many vibrating strings, this means the band's pixels are written once for the background and then read back for the strings after they have already left the cache. We want the still picture laid down as part of the strings' row pass instead, so each strip of rows is still in the cache when the strings cross it. The picture must look exactly as it does now.

Today `PianoView::paint` calls `band.drawImageAt (stillLayer, 0, 0)` for each band and only then `paintLiveParts`. That leads to `paintLiveCourses` handing runs of row-painted courses to `SteepStroke::paint`. `SteepStroke::paint` already works a strip of rows at a time, with every stroke crossing the strip in turn, so the strip stays in the cache. The still layer, though, is written over the whole band first. By the time the strokes arrive, those rows have been evicted. The strokes' rows also only span `top`..`bottom` from the strokes' first and last rows, clipped to the clip.

My plan is to give `SteepStroke::paint` an optional ground image. When a ground is given, the row range must become the whole clip, `clip.getY()` to `clip.getBottom() - 1`, because every row needs the background even where no stroke reaches. For the same reason, the early return must not fire just because `numStrokes` is zero. Before the strokes touch a strip, I copy that strip's rows from the ground with `memcpy`, over the columns where the clip meets the ground's bounds. The header contract says this matches drawing the ground at the pixels' origin with no transform, which is what `drawImageAt (stillLayer, 0, 0)` does before `addTransform`. The copy uses the destination's `pixelStride`, so the ground must have the same pixel format, an RGB image. This still needs checking for `stillLayer`. A straight copy is only equivalent to drawing it if the image is opaque RGB.

Why not keep `drawImageAt` and just shrink the strips? That does nothing about the separate full pass. Why not draw the image inside each strip through the `Graphics`? That would need a clip per strip and a trip through the renderer. A raw copy inside the existing loop is simplest. I keep the ground in `std::optional<BitmapData>`, so it is mapped only when the columns are non-empty.

On the caller side, the ground may only be used when the first live course is painted by rows. Otherwise some course would paint before the ground was down. I'll factor the by-rows test into `courseByRows`. `paint` then skips `drawImageAt` and passes `&stillLayer` when `firstLive < numKeys` and that course qualifies. `paintLiveCourses` hands the ground to the first run only, via `std::exchange`, and skips empty runs. The non-banded path passes `nullptr`. While here, I'll switch `std::lrint` to `juce::roundToInt` for the sub-pixel edges, which also needs a look for any rounding difference at halves.

A test should pin down three things. First, painting with a ground gives pixel-identical output to `drawImageAt` followed by strokes, including clips that reach past the ground's bounds. Second, rows outside the strokes' span get the ground. Third, a call with zero strokes and a ground still fills the clip.